The one-third stress increase, an allowable-stress factor of 4/3, shows up today as a long decimal in the combination table, the printed report and kav's printed combinations. That text wraps or gets cut off. It should read "4/3" everywhere. Typing "4/3" into the table should give exactly 4/3, and other factors should keep their current text.

Today combinationRows fills the stress-factor cell with exactDouble, and combinationsOfRows reads it back with cellValue, leaving a blank cell as 1.0. The printed report and the combination printer both use shortestDouble. For 4/3 all of these produce a long run of threes, which wraps in the report and is cut off in the table. Reading the cell back also goes through cellValue, and "4/3" is probably not one number to it, so a user cannot type the fraction at all. I'll put one pair of helpers in the combination-operations header: stressFactorText and stressFactorOfText. The table, the report and the printer all call these, so the three places cannot drift apart. Only the exact value 4.0/3.0 gets the fraction. A neighbouring double such as 1.3333333333333335 must still print in full; otherwise reading it back would give 4/3 and silently change the stored factor.

On input, "4/3" with blanks around it maps to exactly 4/3. Any other text goes through cellValue, so "4/3x" and "1/3" give NaN, and the existing checks presumably reject that. I'm not adding a general fraction parser. The stored factor itself never changes. Tests should cover round trips for 4/3, 1, 1.25 and the near-4/3 neighbour, the trimmed input, the two NaN cases, and the stressIncreasePreset row showing "4/3" and reading back as exactly 4/3.